When I pick another item in the Save Game list while the current item has unsaved changes and press Cancel in "Save changes?", the old item stays on screen. The list should then go back to selecting that item, in both the Qt and Win32 front ends, rather than highlighting a row that isn't shown.

Today the Qt main window's choose lambda does this job itself. It calls presenter_.ShowSaveItem, then reads the document's source, compares its save path with the open save, and calls the public frmSaveGame::Select. The Win32 lambda only calls ShowSaveItem and never puts the selection back. Working out which save item is on screen is presenter knowledge, so I'll have ShowSaveItem return that id. That is the requested id, the previous one after Cancel, or empty when the item on screen isn't from the open save. The choose handler then returns a std::string, and each frmSaveGame can select the returned row itself. Select becomes private in the Qt form, and the Win32 form gets its own.

Select must choose nothing, otherwise re-selecting would fire choose again and loop. On Win32 I'll probably need a flag so selection changes made by Select are ignored. An empty id should leave no row selected. A test should pin down three cases. After Cancel, the previous id comes back. An id that cannot be taken out also gives back the current id. An item opened from a file gives an empty id.